In the document editor, moving the caret with the on-screen helper keys leaves it out of sight whenever it goes past the visible part of the text. This covers the helper text insertion, the back and forward cursor keys, and the word-forward and word-back keys. Undo and redo do the same. When the text is longer than its view, the person ends up typing or editing where they cannot see. After any of these actions the caret should always be brought into view, so editing stays visible at every text view size and on every device.

Each of these DocumentEditor actions works on m_views.scribelContentTextView. insertStringIntoTextView replaces the selected range with the string, calls setText, and then setSelectedRange just past the insertion. scribelCursorBack and scribelCursorForward move the location by one, clamped to zero and to length(). The two word-cursor functions search for a space with find or rfind and put the caret after or at it. undoTextView and redoTextView run the undo manager and then updateCharCounters. None of them scrolls, so a programmatic selection change can leave the caret below or above the visible rows. Elsewhere the text view's height is being reworked to fill down to the screen's foot or to end above pane 3, and it changes when the keyboard appears. That makes it more likely that the caret ends up outside whatever height the view has at that moment.

My fix is to call textView->scrollCaretToVisible() right after each selection change. I want this at the call sites and not inside setSelectedRange, because setSelectedRange is probably also used to restore state or during layout, and scrolling then would be unwanted. For undo and redo the undo manager moves the selection itself, so I scroll afterwards, guarded by a null check on the text view, because the manager may act even when the view is gone. I leave the early returns and the "No actions" notices as they are.

Edge cases: the caret at position 0 or at the end, an empty text, and setText resetting the scroll before the caret moves. A test should fill the view with more lines than fit, place the caret near the end, run each action, and check that the caret rect lies inside the visible bounds. It should repeat this after undo and redo.